Running the zorvex converter with -h, --help or --version fails today, because the argument is taken as a project file name. Users should instead get the usage line, a short explanation of what is read and written for the help options, and a success exit status.

Today runZorvex checks argc, prints the usage line and returns -1 when no argument is given, and otherwise copies argv[1] straight into the file name. So "-h" is refused with "erreur : nom de fichier trop court", and "--help" or "--version" probably go on to look for project files of that name and fail. The console output probably already begins with the banner (name, version 1.1, date) before any argument handling, since the expected output starts with it. So --version only needs the usage line after that banner, and help adds a two-line summary of source.prj, source.3ds, source.m3d and source.box.

I check these exact strings on argv[1] after the argc test and before the name is used. I share one branch for the three options and return 0, because asking for help is not an error, unlike the -1 for a missing argument. A full option parser would be more than this single-argument tool needs. A project actually named "--help" becomes unusable, which I accept. The test runs each of the three options and pins down exit status 0 and the full console text, so that --version leaves out the description.